The import/generate round-trip check is weak. It looks only at the first of the two statements in the fixture file and compares the lines field by field, so a column that moves, padding that changes or a stray trailing character can slip through. I want both statements' delivery files to match the imported file byte for byte, except where generation must write its own values. Users also save these files as UTF-8, with or without a BOM. Such a file must give exactly the same delivery files as its Latin-1 form. A character that Latin-1 cannot hold must be refused with an error that names the line and field.

Today the test imports the hand-typed `duas_declaracoes.txt` fixture and generates the delivery file for the first statement only. It reads both files back as Latin-1 text and cuts each line into named fields with `CortaTipo0`, `CortaTipo1`, `CortaTipo2` and `CortaImportado`. Then it compares the fields, skipping a table of fields allowed to differ per record type and some others that depend on the document type. The second statement is never generated. Anything outside a named field, such as filler, column alignment or line length, is never compared, so a writer that shifts a column while keeping each sliced value equal would pass.

I want a stricter and simpler statement. Both files are fixed-width, so I can compare raw lines and blank out only the spans that generation legitimately rewrites. Those spans are the type 0 constant at column 347 (five wide), the national numbers on lines 4–7 (taken from the database, not the file), and the CNPJ of the DI-based component on line 8, which comes back as blanks instead of zeros. Flags come back in upper case, so I upper-case both sides after masking rather than listing every flag. Keeping the field-slicing approach and widening it to the second statement would still miss anything between fields, so I drop it.

To get there, I build the input from the shared good lines in `ArquivosImportacao.h` rather than the fixture path. That gives me line numbers I can rely on and lets me tweak single fields with `Troca`. I then import into a fresh database, expect `Desfecho::Sucesso` with no errors, and generate every statement the import returns. The expected output is lines 1–8 followed by a type 9 trailer of `900000009`, then lines 9–11 followed by `900000004`. The line number used for masking skips the trailer. I strip an optional `\r` before comparing, since the generated files end lines with `\r\n` and I split on `\n`.

One edge I want pinned is a date of 29/02/1900. The field rules accept it, so the generated file must carry it back unchanged. I run the same comparison on a copy with that date written at column 50 of line 4 and column 72 of line 7, so any date handling between import and generation that rejects or rewrites it shows up as a mismatch.

The encoding side probably needs importer work, not just tests. The importer needs to recognise UTF-8 input, with or without the `EF BB BF` mark, and decode it to the same text the Latin-1 file gives. A code point above U+00FF has no Latin-1 byte, so it must become a field error, not a silent substitution. The message should follow the usual line-list format, read in full "Linha 2 (reg. 1) - DESCRIÇÃO: Caractere fora do Latin-1 (ISO-8859-1); troque-o por outro.", and the outcome should be `Desfecho::ErrosCampo`. How the importer tells UTF-8 from Latin-1 still needs a look, because a Latin-1 file with accented letters must not be mistaken for UTF-8.

So the tests cover three things. First, the masked byte comparison over both statements, with and without the 1900 date. Second, that Latin-1, UTF-8 and UTF-8 with a BOM all produce identical delivery bytes; I guard this by asserting the UTF-8 form is longer, which proves the sample really has accented letters. Third, that putting a euro sign into the description of line 2 yields exactly one error with that message. The success-path test file also moves onto the shared `ImportacaoTeste` fixture, and its expected rows may need checking against the same good lines.